When the measuring device's USB serial adapter is pulled out, or vanishes in the middle of a download, the console shows an error box and the link stays dead. Even after the device is plugged back in, the operator has to reopen the connection by hand. The console should notice when a vanished or missing device comes back and reconnect on its own, telling the operator once rather than for every retry. Refused opens, such as a busy port or a permission problem, should still be reported as they are now and not retried. The Ustawienia menu should also gain a "Połącz ponownie" command on F5 so the operator can force a reconnect.

Today AsIVError builds the box text, appends the incomplete-download notice from linkStatus->failed() when the error belongs to the mode's component, and then shows the box right away. The failure kind only matters for the status bar. Nothing looks at whether the port has actually gone away, so a pulled adapter ends up in the same dead state as a parser error. A second thing the handler needs is the component's open-error kind, which it reaches through Sender->LastOpenError().kind.

I want the decision kept as pure logic, so it can be tested by itself. reactionTo(failure, openKind, watching) returns a FailureReaction with three flags: showBox, boxLater and watch. A Disconnect, or an OpenFailed whose kind is Missing, counts as "gone". If no watch is running yet, that case shows the box later and starts watching; if a watch is already running, it watches silently. Everything else shows the box immediately, as before. The header needs a reconnectWatch member (a LinkReconnect), the Poczponownie1 action with its Poczponownie1Click handler, a reactToLinkFailure wrapper that probably adds the current watching state, and a showLinkBox split out of AsIVError. The box is deferred with a zero-delay single shot so the reader can finish its hand-off and a reconnect isn't stuck behind a modal box. errorBoxOpen_ still limits things to one box at a time.

Edge cases: the watch has to stop in the destructor before the components are reset, in deactivateBoth, and in OnActivate once the link has opened. The action's text has to follow the language file. Tests should cover the reaction table, one row per kind with both watching states for Disconnect, Missing and Permission, and a reconnect after an incomplete download that still reports "3 of 50, 47 missing".